When a scene's layered picture file (its layers.ini) is damaged, whether cut short, corrupted, removed or emptied, the game gives the player no clear word about that file. All the player sees is a run of boxes about missing layers. The main menu's layout file is covered even less: the damage tests only check its removal, and do not say what the player should see. The wanted outcome is an error box that names the damaged picture file and says what is wrong with it. A main menu that cannot be built should end the game the way a missing resource does, naming the layout.

The damage tests run the game against copies of its files that have been damaged on purpose: truncated, with bytes flipped, removed, or nested deep. Each case fixes the number of boxes the player sees, whether the scene is refused, and whether the start ends fatally. For the harbour scene's layers.ini cut short, the test today expects three boxes and a refusal. Those boxes come from the scene description naming pictures it lacks. Nothing tells the player that the layout file itself was at fault. The main menu's layers.ini has only a Remove case, and that case expects no boxes and no fatal end. I want to pin down better behaviour, and the counts alone cannot catch a box that is missing its wording.

I add a field to DamageCase holding the start of a box text the player must get. CheckBoxes then requires at least one shown box to begin with that text. I match on a prefix and not on equality because a box may carry trailing detail I do not need to freeze. For the flipped main menu, the flip lands in some button name, so only the "buttons/" prefix is stable. I also make the box-count failure print every box, so a mismatch says what was actually shown. An empty string disables the text check, so the existing cases stay as they are.

I need a fifth damage, Empty, because an empty file is a state of its own: it exists, yet holds nothing, and the loader's message for it should differ from "not found". DamageFile gains a branch that truncates the file to zero bytes through an ofstream opened with trunc, and returns early as Remove does. DamageName gets "emptied" for the case name.

The expected wording comes from the behaviour I am about to give the layered-picture loader. A truncated file is reported as ending inside line N, with that line quoted, "as if cut short", and the layers before it are kept. So the harbour case goes to four boxes: the new one plus the three layer complaints. For study, a truncated file gives just that one box, since the kept layers suffice. A flipped, removed or empty file gives the file box plus fifteen layer boxes. The flipped report quotes line 1 and counts the other bad lines. The flipped byte stays in the expected text as a raw escape, and I do not interpret it further.

For the main menu, every kind of damage ends fatally with exactly one box. Flip, Remove, Truncate and Empty ask the check to find a box naming the layout file. The check is that the fatal box names the file, which CheckBoxes already enforces, and the Remove and Flip cases also fix its start: an image resource not found, and for Remove "in File" the layout. This matches how a missing resource is already told. A program-level test alongside checks the exit code, one fatal line, and the log's "not found" entry.

Other pieces probably come with this: the loader's diagnostics, and the message sink showing a repeated box only once until the player acts. Without that sink behaviour, layer complaints could multiply. The counts here assume each distinct layer complaint is shown once. If the box numbers turn out off, that is where I would look first.